Four places in the codebase (DAV URL escaping, contact link encoding, line-field output, vCard quoted-printable) each write their own uppercase hex escape of a byte with a private hex table. They should share one routine so the escape format stays consistent and is maintained in one place.

In DavClient::escaped, every byte after the origin that is below 0x21 or above 0x7e, and every such character in kUnsafe, becomes '%' followed by two uppercase hex digits. The digits come from a local kHex table indexed by byte >> 4 and byte & 15. The same three steps appear in ContactActions' encodedLinkData with '%', in lineField with "\\x", and in the vCard encodedLine with '='. Only the prefix differs. The duplication is harmless until one copy drifts, for example to lowercase digits or a different mask. So I'm adding a small shared helper in platform/HexEscape.h that appends a prefix and two uppercase digits to a string. I'm not putting a percent-encoding function on DavClient, because the vCard and line-field callers don't use '%'.

This is a pure refactor, so output must stay byte-identical. The helper must take the unsigned byte and produce uppercase digits, and it must handle the high-bit bytes every caller sends it. Each caller keeps its own rule for which characters need escaping. A test should pin the helper on 0x00, 0x0F, 0x7F and 0xFF with each prefix. Existing tests for DAV URLs, mailto/link data and quoted-printable vCards should keep passing unchanged.